The DICOM header reader gets several things wrong. A file whose rescale slope or intercept comes before Acquisition Date ends the program with error R-SI, even when the slope is a harmless 1. A rescale placed after Pixel Spacing is never seen, so an intercept is ignored. Accented letters in patient names are deleted. A file without a name, ID, exam date or age shows the previous patient's values. Rescale values should be read, applied and logged. Names should be decoded by the file's character set. Identity should start fresh for each file. A missing age should be worked out from the dates.

Today the walk stops once the nine values it needs are complete, and Pixel Spacing is the last of them in an ordered file. Anything after that point, such as the rescale slope (0028,1053) or intercept (0028,1052), is never looked at. If the walk meets either rescale element before the nine are complete, which happens whenever Acquisition Date is missing, it treats this as fatal: a box with code R-SI, then exit status 1. So an intercept of 500 placed late is silently ignored, and a slope of 1 placed early kills the program. Both are wrong. Rescale is a property of the pixel values, not a decoding failure, and the loader needs it either way.

I want the walk to keep going past the nine, silently, until it has the rescale values. The slope defaults to 1 and the intercept to 0. Each element is still handled at its first match only, so a patient name that sits behind the rescale element is not read a second time. The rescale goes in the log as a single last line, "RESCALE : slope … - intercept …", and it shows the DS text as written: "-12.5E1" is logged verbatim but stored as -125. If a value is not a number, such as "1,5", I store NaN rather than guessing. The loader can then refuse the file with its own message, and the header reader does not decide that. An element with the rescale tag but a VR other than DS probably belongs to another element's bytes, so I ignore it.

Names lose their accents because only ASCII survives the copy. I'll decode the name into Latin-1 according to (0008,0005). Latin-1 is kept as it is. UTF-8 is converted. Latin-2 keeps only the letters it shares with Latin-1, and Cyrillic and malformed sequences become '?'. For ISO 2022 IR 87, I keep the alphabetic component before '='. Files that declare nothing, or only ISO_IR 6, are where judgement is needed. If the bytes are well-formed UTF-8 with at least one multi-byte character, I read them as UTF-8; otherwise the high bytes are taken as Latin-1, since that is what such files carry in practice. The log line for the name stays ASCII, so the existing log format does not change.

Identity carries over between files. Because a slot that is never matched keeps the old buffer contents, a second file without a name shows the first patient's name. The same goes for ID, acquisition date and age. Every identity field should be cleared at the start of each walk. For age, when the file gives none, I compute the full years between the birth date and the exam date and set PAT_AGE_COMPUTED. If the exam date is absent, Study Date stands in for it. If the birth date is not a complete date, such as "1958", I leave the age empty. An age the file states is kept and left unmarked.

The loader also has to change. It needs to apply the slope and intercept before resampling, and it should honour Pixel Representation so that unsigned values stay unsigned. Files without Pixel Representation keep the signed reading they have now. The tests that save and restore globals around a failed load must also cover the new fields.

The tests should pin down several things. The exact log of a known file should end with the rescale line. An early intercept should be logged, parsed, and raise no boxes. The "1,5" case should give NaN, and a non-DS VR should leave the intercept at 0. The charset table should decode each case to the expected Latin-1 name while the log stays ASCII. Identity should be fully reset on a second file. Worked-out ages need checking across a one-day-short boundary (67 rather than 68), together with the given-age and bad-birth-date cases. Finally, the new identification fields should be filled but never logged.